The main window tests build their own startup environment: a temporary directory, a program path that points into it, a settings file written beside the program, a form that is created per test, and cleanup that resets the program path and the application-closing flag. Other startup-oriented test files need the same setup, and copying it invites drift where one copy resets state and another does not. I want this test file to use one shared startup setup, with no change to what any test checks. The settings round-trip test in particular should still read back exactly what closing the form saved.

Right now `MainWindowTest` derives straight from `::testing::Test`. It owns a `QTemporaryDir dir` and a `std::unique_ptr<TKV8AppForm> form`. `SetUp` points the program path at `dir.filePath("kv8demo")`. `TearDown` resets the form, clears the program path and calls `setApplicationClosing(false)`. It also has `writeSettings` to drop a `kv8demo.ini` beside the program and `make()` to build the form. None of this is specific to the main window. It is the general "start the app in a sandbox" setup, and it is the part I expect other test files to want.

I'm moving that setup into a shared fixture header, `tests/app/StartupFixture.h`, and having `MainWindowTest` derive from `StartupFixture`. The only helper that stays local is `savedCsv`, because it is about the data-list export. It still uses `form->AskSavePath` and `dir.filePath("datalist.csv")`, so the shared fixture has to expose `dir` and `form` under the same names and as protected members. Keeping the names avoids touching every test body. I also drop the includes that only served the moved code (`AppPaths.h`, `PendingMessages.h`, `TTComXDlg.h`, `QTemporaryDir`, `QTest`, gtest, `<memory>`, and `QApplication`/`QPlainTextEdit`). This assumes the fixture header pulls in what the remaining tests use, including `QFile` for `savedCsv`. I need to confirm that rather than rely on it by chance.

In the shared fixture, `form` is probably a plain pointer rather than a `unique_ptr`. So the settings round-trip test, which has to destroy the form so its destructor writes the ini, now does `delete form; form = nullptr;`. Nulling it matters: the fixture's teardown will presumably delete `form` again, and a dangling pointer there would be a double delete. Reading the saved file also moves into a shared helper, `savedSettings()`, replacing the inline `QFile` open and `ASSERT_TRUE`. I need to check that the helper still fails clearly when the file is missing instead of returning empty bytes silently. If it returns empty bytes, the `contains` checks would still fail, but with a less clear message.

The tests should pin down the same things as before. After closing, the saved settings still contain `UseUSB=2\r\n`, `fM750=1\r\n` and `ComPort=7\r\n`. The CSV export still lands in the temporary directory. Teardown must still restore the program path and the closing flag, so that tests run in any order do not leak state into one another.